The pedigree column for the offspring's sire and dam is defined twice in this file: once as a pair of standalone constants and again inside the ParentKind descriptors for dams and sires. OffspringStep reads the standalone copies, so the two can drift and pull parent numbers from the wrong column. I want a single definition per parent, so the descriptors alone say which column each list comes from.

Right now kSireOfOffspring and kDamOfOffspring name positions 1 and 2 of records::sk::PedigreeBreedingNumbers. The kDams and kSires descriptors store those constants as their offspring-parent field. OffspringStep bypasses the descriptors and passes the raw constants to ParentNumbers when it builds the dam list and, in the sire step, the sire list. That means the "which column is the dam" fact lives in two places: the descriptor and the call site. A later edit to one would quietly disagree with the other. I'll drop the two constants, write the At(2) and At(1) references directly in the kDams and kSires initializers, and have OffspringStep read kDams.offspringParent and kSires.offspringParent. I could keep the named constants and just use them at the call sites, but the descriptor is already the per-parent record, and a second name only invites drift.

Behaviour should not change. Dams still come from position 2 and sires from position 1. The dam list is still written in both steps and the sire list only when sireStep is set. Before finishing, I still need to search the file for any other use of the removed constants. A test should check that the dam and sire lists built from a sample SK file hold the same numbers as before, with sire and dam not swapped.